Reading a PCX picture from disk and converting one handed over as an in-memory buffer each repeat the same open-check, decode, close and error-reason steps. The two copies can drift apart, so a fix to how an unopenable source is reported or how the shared file handle is reset might reach one path and not the other. Both paths should share one behaviour, and their error messages should not change.

Right now `loadpcx` opens `dirname` with fopen, and `convert_pcx` opens the buffer with fmemopen, using the one-byte `no_bytes` array when `length` is zero. Each then checks for a null handle and, if it is null, builds a "cannot be opened: " message plus strerror(errno) in its own static `reason` string. Otherwise each stores the handle in the global `fp`, runs `decode_pcx`, closes it and sets `fp` back to NULL. Having that sequence twice is the only real problem. I'll move it into one static helper that takes an already-opened FILE*, or null with errno still set from the failed open. Since the helper only receives the handle, it can't tell a path from a buffer, and each caller keeps its own way of opening.

Taking a FILE* rather than a path or a flag keeps the helper ignorant of fmemopen. I just have to make sure nothing runs between the open and the strerror call that could overwrite errno. In `convert_pcx` the `side_problem` check still comes before the open, and `cut_sprite` and `sprite_file_bytes` still run only when decoding succeeds. A test should check that an unopenable path gives the same "cannot be opened" text as before, that a zero-length buffer still goes through decoding, and that `fp` is NULL after both success and failure.